Points lying just beside an edge of a rotated solid come out inside or outside when the ray classifier should report them as on the surface. This happens even though they sit well within the in-facet tolerance of the edge. It shows up when the edge runs only a few degrees off the probe ray's direction. Classification of near-surface points should not depend on how the solid happens to be turned relative to the ray. Such points must reliably classify as on.

In the 2D crossing test, a step from corner a to corner b is judged "on edge" by where it crosses the ray's line. Two branches do this: the one where the corners have opposite signs in y, and the one where exactly one corner is on the line. Each computes the crossing x and compares its absolute value to tolerance. That measures the point's offset along the ray, not its distance to the segment. The true distance is that offset times the sine of the step's angle to the ray. So a step a few degrees off the ray gets a band roughly a tenth as wide, and a point a few tenths of the tolerance beside it is wrongly taken as off the facet. Widening the tolerance would be wrong: it would inflate the band for steps crossing the ray squarely. Instead I keep the existing x tests and also return STEP_ON_EDGE when the true Euclidean distance from the origin to the segment is under tolerance. I get that distance from the closest point, clamping the parameter to [0,1] so endpoints are handled. A degenerate step with zero length, or a NaN length, returns false through a negated comparison.

A test should use randomly rotated unit boxes, some shifted far from the origin. It places points along an edge, offset 0.2 to 0.6 of the in-facet band across both adjacent faces, inward or outward. It then asserts each one classifies as on.